The benchmark executables print raw timings, and a reader has to work out the interesting comparisons by hand. Examples are freezing 10,000 nodes against copying their list, or drawing a 1,000-node editing path against stroking its outline. Each run should report these relative costs directly, so regressions in the ratio are easy to spot.

Today this file's main just hands argc and argv to benchreport::runAll, so the report lists each benchmark's time on its own. The questions we actually care about are relative: how much longer BM_Freezen10000 takes than BM_CopyNodeList10000, and BM_DrawEditingPath1000 than BM_StrokeOutline1000. Absolute times drift with the machine, but those ratios are meaningful. I'll pass runAll a callback that receives the Reporter after the runs and calls printTimeRatio for each pair, with a human-readable label. The JSON benchmark gets the same treatment for TypedJsonRead over NlohmannParse.

I prefer this to a combined in-loop benchmark like the JSON file's side-by-side timer. The individual benchmarks already exist, and a post-run ratio reuses them without duplicating work. The runAll overload and printTimeRatio live in the shared report code and probably need adding there. A filter could skip one of a pair, so that case needs a look, probably by printing nothing for a missing name. A test should pin the ratio to numerator time over denominator time.